Several test files each carry their own copy of the same little-endian byte helpers: a byte vector type, a 32-bit encoder, a concatenator and a memory-stream dump. The copies should give way to one shared definition, so that the helpers stay consistent and new tests do not paste them again.

This test file defines a local Bytes alias together with Le32, Cat and BytesOf inside its anonymous namespace. Le32 copies four bytes of an int32_t with memcpy. Cat joins a list of byte vectors. BytesOf copies a TMemoryStream's Memory() through Size(). Other test files in the suite define the same helpers word for word, so a fix made in one copy would silently miss the others. The neighbouring tests are moving to a shared support header under vt7_test, so this file should do the same and not keep a private copy.

I'll include the shared header and bring in the four names with using-declarations. That way the existing call sites, and the local Values template, stay as they are. The shared versions must match the removed ones exactly, including Le32's native-endian memcpy, or the expected byte layouts in these tests would shift. The <cstring> include may become unneeded here, which is worth checking. The existing tests themselves are what pin this down: they must still compile and pass unchanged.